Several server-backed test suites, including the lost-connection one, each repeat the same setup for a throwaway database on the loopback Firebird server, along with its own error handling. Any change to how that database is made has to be repeated in every copy. Setup should live in one place, and a failure should still tell the developer how to install or start the server.

Today initTestCase in TestConexionPerdida does everything itself. It checks that /var/lib/firebird/3.0/data exists. It builds a localhost location with a qtest_ plus UUID name, calls createEmptyDatabase as SYSDBA, opens the "directa" connection, and runs the install scripts on it. Any DbError becomes a QFAIL that mentions scripts/firebird-server.sh. TestNumeracion, TestClaves and TestConcurrencia carry the same block. I am moving it into a testkit function, makeServerTestDatabase(prefix). It returns the DbLocation, runs the install scripts on its own connection, and throws std::runtime_error carrying the same two hints.

Here, the test then only assigns m_loc, opens m_directa and runs its UPDATE EMPRESA. The catch has to widen to std::exception, so that both the helper's runtime_error and the DbError raised by the UPDATE are caught. It uses e.what() as the message. I probably need to confirm that DbError derives from std::exception. A missing data directory now fails inside the try block and no longer through QVERIFY2, but the message stays the same. cleanupTestCase still removes m_loc.path. The existing tests should keep passing unchanged.